With column lines turned on, a lookup list whose last column is stretched to fill the list comes out one pixel too wide. A horizontal scroll bar then appears for that one pixel. Columns that fill the list should fit its width exactly, with no sideways scrolling.

SetColumnAttributes adds up the widths of every column before the last as `leading`. When loColLines is set, it counts one extra pixel per column for the grid line. The last column is then widened to `client - leading`, but only when it is the only column or `leading` is below `client - 15`. Its own trailing line is never counted. With lines on, the total comes to `client + 1`, so the viewport scrolls by a single pixel. I'll work out the line width once and subtract it from the last column's target as well. The `std::max` with the current width stays, so a last column that is already wider is left alone. The trigger condition stays as it is. Without loColLines the line width is zero, so nothing changes there.

The test should use loColLines with two columns and call LayoutChanged. It should then check that both column widths plus one line each add up to the viewport width, and that the horizontal scroll bar's maximum is 0.